The bar-normalizing loop in tarnNormalizeBars takes the magnitude of each module count with an unsigned-negation trick that is hard to read and hard to check. The same magnitudes, including INT32_MIN, should come from code a reviewer can verify at a glance.

Right now tarnNormalizeBars converts each signed count from module_count to uint32_t and, when it is negative, subtracts it from 0u. The wraparound yields |count| for every value, INT32_MIN included, as 2147483648. That one keeps its bit pattern, and the comment has to explain that its low byte is 0, which is what stored_count keeps. The result is correct, but you need modular arithmetic to see why. Plain std::abs on an int32_t is no replacement, because it is undefined for INT32_MIN. Widening to long long with std::llabs avoids that: it gives 2147483648, which casts to uint32_t as 0x80000000. That is the same bits as before, so the low byte is still 0. I need to include <cstdlib>.

Outputs must not change. A test should check that a negative count and its positive twin store the same byte, and that a count clamped to INT32_MIN (a large negative quotient) stores 0. It should also pin NaN, which module_count still maps to INT32_MIN.